The comment above `Rules::defenderCannotLiveSmall` misstates its own reasoning. It reads as if `besideSafetyBits_` holds walls, and it does not say why counting only the attacker stones inside the region is enough. A reader checking the set logic needs an accurate justification.

`defenderCannotLiveSmall` builds `attacker` from `pointsOf(position, problem_.attacker)` and masks the region with `regionSize` low bits. It then takes `surelyInside` as the region points that are not attacker stones, not in `around(attacker)`, and not in `besideSafetyBits_`. The comment above it says "a wall or the outside beside a point is in besideSafetyBits_", but that set holds points, not walls. Its second clause, that such points "are never beside a stone outside the region", is the wrong way round for what the code relies on.

The argument that actually makes the code correct runs like this. A point beside a wall or the outside is in `besideSafetyBits_`. The walls are the only attacker stones outside the region, so any region point that touches one is already excluded as beside safety. The region's own attacker stones are therefore all the counts need. I am rewording the comment to say exactly that. The logic stays as it is, so no code or test changes. I still need to confirm the claim that walls are the only outside attacker stones against how the problem is set up elsewhere.